The private temporary folder ("parlowen-<uid>" under the system temp folder, "parlowen" on Windows) is worked out only inside the subtitle waveform cache code. Cache cleaning and factory reset also need to find that folder, and it should be computed in one place.

Today SubtitleWaveformService::cacheDirectory builds the root itself. Under an _WIN32 guard it uses the "parlowen" folder, otherwise "parlowen-%1" filled in from geteuid(). It then appends its own cache folder name. The new cache cleaner and factory reset providers need that same root. Copying the platform branch a third time would let the paths drift apart, so I'm moving the computation into AppPathService as a static privateTemporaryDirectory(). That class already owns the other well-known locations, such as applicationSupportDirectory. The new function only returns the path. Creating the folder with mode 0700 and checking its owner stay with its users, and the header comment will say so.

geteuid() comes from unistd.h. In this file that include currently sits inside a block that also pulls in fcntl.h and friends, so I'm giving it its own #ifndef _WIN32 guard that the new function can rely on. The waveform service then calls the new function and includes the header. A test should pin down that the waveform cache path is unchanged: the temp path, then the per-uid folder, then the cache folder name.